When a caller reads an object, a refusal for an object they may not read and the answer for an object that does not exist take measurably different amounts of work. The timing can therefore reveal which objects exist. Both cases should cost the same, so that timing tells them apart no more than the answer does.

Today lookupAsCaller runs the kStoredColumns query under the caller's role with the key's own name. When the name has no row, the read policy probably never gets evaluated. When a row exists but is denied, it does get evaluated. That difference in cost is what separates "hidden" from "absent". I want the read as the caller always to land on some existing row in the bucket. So I first ask, as the gateway and without policies, for a comparable name: the key's own name if the object exists, otherwise the bucket's first object. If the bucket holds nothing, the key's own name is used. The policy is then checked once either way.

I would rather not add artificial delays, because they are fragile and do not match the real policy cost. If the comparable name differs from key.name, I drop a successful lookup and return an empty optional, so another object's data never leaks. A failure from comparableName or from runAsRequest still propagates as an error. Tests should pin down that a missing name in a non-empty bucket returns empty, even when the substitute row is readable. They should also cover the empty-bucket case and an existing readable object.